When Office markup removal is on, Office's conditional comments such as "<!--[if gte mso 9]>…<![endif]-->" are not handled as Office markup. They are dealt with only by whatever comment handling applies, so they can survive or leave fragments behind. The "revealed" form, "<!--[if !mso]><!-->text<!--<![endif]-->", carries text meant for every non-Office reader, and that text should be kept. Conditional comments that name neither mso nor vml should be left alone. Documents exported from Word and Outlook are full of these constructs, so output cleaned of Office markup comes out wrong without this.

Today the remove_office_tags option feeds the xml list with start-tag patterns and, in the remaining-tag pass, decides whether Office-family tags are removed. Conditional comments fall to the comments list, which runs only in text mode or when remove_comments is set. That list treats a conditional comment like any other comment and knows nothing of the revealed form. It can therefore drop text meant for non-Office readers, or leave that text wrapped in stray "<!-->" and "<!--<![endif]-->" pieces. I'll add an office_comments list placed just before comments in Lists and All(). It gets one callback on "<!--[if**<![endif]-->", registered only outside text mode and only when remove_office_tags is set. Running first means the generic comment handler never sees the mso and vml ones.

The handler finds "]>" in the match and returns ActionNone if there is none. It lower-cases everything before that point and requires "mso" or "vml" in it, so IE-only conditionals stay. If the rest begins with "<!-->" and ends with "<!--<![endif]-->", it keeps only the text between them. The size check makes sure the two markers cannot overlap. Anything else is deleted whole. I'm checking only the condition text rather than the contents because the condition is what decides whether Office is the target. The header comment for the handler has to describe all of this.

Separately, the item_paragraphs list is going away. That leaves HandleItem with no caller, so I'm deleting it along with its declaration and its mention in the header's opening comment. Tests should cover these cases:
- an mso block is removed entirely;
- a vml block is removed entirely;
- an upper-case "MSO" condition still matches;
- a revealed comment keeps its inner text exactly;
- an "[if IE]" comment is untouched;
- nothing happens when remove_office_tags is off;
- two adjacent conditionals are each handled on their own, which probably depends on how "**" matches.